The "Untagged" and "Uncategorized" rows in the secondary sidebar must never be edited, dragged, dropped onto or removed. Today the drop handling, the menus, removal and row editing each decide what counts as one of these fixed rows in their own way. Any new fixed row could be missed in one of them. There should be one shared definition that every part of the sidebar consults.

Right now SubSideBarDrops has a private isFixedRow that compares a node against source_.untagNode() and source_.uncollectionNode(). mimeDataForNodes uses it to refuse drags, and placeRowDrop uses it to refuse drops onto those rows. SubSideBarMenus repeats the same two comparisons in menuForRows and confirmRemoval. The data source repeats them in removeNode and shouldEditNode, using its own untagNode_ and uncollectionNode_ members. It is the same rule written several times, so the places can drift apart. The data source owns both nodes, so that is where the rule belongs. I'll give SubSideBarDataSource a public const isFixedRow with a comment saying these rows stand for no record. Then the drops, menus, removal and editing code will all call it, and the private helper in SubSideBarDrops and its declaration go away. Keeping the helper in Drops and exposing it from there would make Menus and the data source depend on Drops, which is backwards.

The behaviour should stay exactly as it is. The null checks in menuForRows, removeNode and shouldEditNode stay before the call. A null node compared against two non-null nodes is false anyway, but I'm keeping the checks explicit. Tests should check that dragging either fixed row yields no mime data, that drops onto them are rejected, that they get no context menu and can't be edited, and that they are filtered out of removal.